A `return` inside a keyword parameter's default value does not behave properly. For example, `fn early k:(return 5) = 1; early()` should give 5. Likewise, an `exit` inside a default should be rejected as outside a loop, even when the function is defined inside a loop. Defaults should follow the same rules as the function body.

In `UserFunction::call`, the keyword defaults are evaluated with `parameter.value->eval(evaluator)` before the `try` block. Only the body runs inside that block. So a `FunctionReturn` thrown while evaluating a default is not caught by the `catch (const FunctionReturn&)` handler, and it escapes the call. The fix is to move the whole keyword loop inside the `try`. The loop keeps calling `keyword_given` and still defines each name in `environment`. A return from a default then ends the call with its value, exactly as a return from the body does. A supplied keyword never evaluates its default, so it never returns early.

The grammar has to agree with this. In `Grammar::function_definition`, the function context is currently set up only after the `=`: `loops_` is reset, `functions_` is incremented, and the block bookkeeping is pushed. So parsing a default either rejects `return` or wrongly allows an outer loop's `exit`. I move that setup to just after the name. Tests should cover `early()` giving 5, and `exit` in a default inside a `for` being reported as a syntax error for being outside a loop.